When the state store or the log directory has to create its directory, the creation is not made durable. A power cut can then remove the new directory, and with it files the store already acknowledged as written. Creating a directory should survive a crash before anything is stored in it. A directory that already exists should cost nothing extra.

Today State's constructor and setup_logging call std::filesystem::create_directories directly. The state file itself is written with a temp file, fsync and rename, and the directory entry is synced too. But the parent directory that holds that entry may have just been created and never synced, so the chain of entries up to an existing directory is not durable. I'll add a helper next to fsync_directory that first walks up from the normalized path, deepest first, and collects the missing levels, stopping at the first level that exists. A trailing slash needs stripping first. It then calls create_directories and syncs the existing parent of the top missing level, using "." for a relative single component, and then each new level from the top down.

If nothing is missing, it syncs nothing. I'll inject the sync as a std::function that defaults to fsync_directory, and thread it through State's constructor so a test can record the calls. The test should check that creating a/b syncs the temp dir, a and a/b, that each one is a directory when it is synced, and that a second State on the same path syncs nothing.